The match list panel's tests reach past the controls: they call handler methods such as ImgShowMatch_MouseDown, ImgDownpage_Click, MatchRow_Click and Pic_matchDetail_KeyDown directly, and they set g_match_button_busy by hand. Each test file also keeps its own small mouse-event helpers. Because of this the handlers and several queries have to stay public, and the tests never check that a real press, click, hover, drag or key on the widget reaches the right code. The tests should work the panels the way a player does, through real input on the controls, so that the handlers can become private details.

Today the panel tests drive the list panel, the ranking panel and the match buttons mostly by calling their handlers by name. Only a few cases send real events, through a local Send and MoveOver built on QMouseEvent or through QTest::mouseClick followed by processEvents. The busy case pokes g_match_button_busy, and the opening test reads that flag afterwards. That ties the tests to the handlers' names and keeps them public. It also means nothing checks that the widgets route input to the handlers at all. I want every step to be input on a control: Press, Release, Move, Click and Type from one shared control_input.h. The word-button helper header already drops its own Click in favour of that header. BARE_PANEL leaves this file, so it probably lives in the shared header now.

Setup changes with this. LayOutMatchFeatures returns the MatchFeatures, so I emplace that directly and stop using FeaturesOf. Real clicks only land on shown controls, so SetUp calls m.buttons.ShowMatchButtons(), as the channel does once the list is ready. That lets the toggle test drop its manual SetVisible and SetEnabled on ImgShowMatch and ImgOpenMatchBtn. It still sets the Left and the Tag it relies on. Open() becomes a press on ImgShowMatch at {3, 3}.

The busy flag can no longer be set from outside. So the test has to make the re-entry happen for real, which is the case the flag guards against: the zoom waits, events get in, and a second press arrives. The test clock's during_wait hook lets me press the match button once while the opening zoom waits. std::exchange keeps it to exactly one press, so the press inside the hook does not recurse. First I measure one plain opening's wait and close the panel with another press. Then I open again with the hook armed and assert that the press happened and that the wait added equals one zoom alone, which shows no second opening started. A last press must still close the panel. In the opening test, the old check that the flag is clear becomes "the next press closes the panel".

A few cases need care once they go through real input. Esc only reaches the panel if it has the keys, so I click BARE_PANEL first and then type Qt::Key_Escape. The sign-up-without-a-shown-match case used to call ImgSign_Click with the button possibly hidden. Now I open the panel, click row 1, and assert that ImgSign is visible and enabled. Only then do I point the book's detail row at 0, 4 and -1 and click the button, so the test really shows that a visible button with no matching row sends nothing. The off-table drag becomes a press at {0, 0} and a release at {-2000, 0}. The row-click cases click LblMathName[4] and ImgMatch[1] rather than MatchRow_Click(k).

The before-the-list test cannot call handlers any more, and the list panel's LaidOut becomes private. So it asserts that the buttons and the ranking panel are not laid out and that listPanel.Pic_matchDetail is still null. Then it calls the public entry points the client uses, such as RestoreTablePictures, HideMatchPanels and HideDetailPanels, and expects nothing to happen.

Elsewhere, the list panel's handler declarations leave its header, and LaidOut, IsOpen and ShowTypeName move to private. The ranking tests and the page-two helper of the other feature tests switch to the same input helpers and ShowMatchButtons or ShowRankingButton. The ranking busy case should follow the same during_wait pattern. What the tests must pin down is unchanged behaviour reached through the widgets: paging bounds, the detail row, the sign-up frame and its waiting state, the drag threshold, left-button-only drags, and the hover pictures.